When a tapped stream is released after the user moved it with only "target.node" (tools and older scripts), it keeps playing on that device. However, the session manager ends up storing no target for the application. Clearing our "target.object" makes it forget the device the user last sent the application to. On release, the stored target should again be that device.

Right now releaseWrites writes back the stream's earlier "target.object" and then its "target.node" whenever the earlier or the current state held one. The old comment says the node is rewritten after the object so the stored target comes back. That does not work on WirePlumber 0.4. It stores a target on every change of either key, using that key alone: by object.serial for "target.object" and by registry id for "target.node". The metadata also reports no change when a key is written the value it already holds. So when the stream had only a node target, the write that clears the object makes the session manager forget it, and the node rewrite that follows is silent. Reordering the writes does not help, because rewriting the same node value never fires.

My fix: when the earlier state has a node but no object, I name the same node in "target.object" as a Spa:Id. Its object.serial comes from a new registry-id-to-serial map passed in from the caller, which gets a helper to build it. The parameter defaults to empty, so if the id is unknown the code falls back to clearing, as it does today. The unit test should expect the object to carry serial "440" for the stored node. The whole-program test should check that the restore-stream file names the fallback device and nothing of ours.